The carbon dioxide table tests claim more than they check. The header comment says the second copies of the fuel table and the carbon-content-by-unit table were taken from the table text by scripts/table-rows.py, and the test names say the program's tables "are the document's table" or follow "the document's formula". What the tests actually do is compare the program's values with independently typed copies in tests/data. The comment and names should say that, so that readers do not trust them for more than they prove.

Right now the file opens by saying the second copies come from the table text through scripts/table-rows.py, with each data file's first line explaining how. Two test names carry the same claim: FuelCarbonTableIsTheDocumentsTable and CarbonContentFollowsTheDocumentsFormulaForEachUnit. What the tests do is load rows with forEachProgramRow over "fuel-carbon-table" and forEachTableRow over "carbon-content-units", then compare them with the program's FuelCarbonTable and formulas. A match proves that two typings agree. It does not prove that either one matches the source document. If the copy's provenance is stated wrongly, a reader will give these tests more weight than they deserve.

So I'm rewording the header. It will say the copies live in tests/data, typed separately from the program's, and that each copy's first line says what it holds. I'm also renaming the two tests to FuelCarbonTableMatchesItsCopy and CarbonContentFollowsTheFormulaOfEachUnit. The test bodies, the row counts and the per-unit formula comment stay as they are. The data files' first lines probably need a look too, to make sure they describe contents rather than a script. Anything that filters tests by the old names also needs checking, such as CI filters or docs.